The SQLite sum aggregate keeps its own hand-written compensated summation of reals (a running total plus a carry, updated by a private helper). Another part of the code, the per-item sales quantities read alongside stock values, now needs the same error-compensated adding of doubles. The maintainer wants one shared compensated-sum routine that both use, so the rounding behaviour cannot drift between them.

Today SumState holds `real` and `carry` as two doubles, and `add_real` does a Neumaier-style step on them. It adds into `t`, then folds the lost low bits into `carry`, choosing the branch by which operand has the larger magnitude. `sum_final` returns `real + carry`. The stock-values path is gaining a per-item sales accumulator that sums double quantities, so it needs the same algorithm. Copying the three lines a second time would let the two versions diverge, so I'm moving the logic into a small `CompensatedSum` in a new `core/compensated_sum.h`. It has an `add`, a `value()` that returns total plus carry, and a public `real` field. SumState then holds one of those, and `<cmath>` goes from here.

SumState lives in memory that `sqlite3_aggregate_context` hands back zero-filled, and it is never constructed. So `CompensatedSum` has to stay a plain aggregate whose all-zero bytes mean an empty sum. No constructor should set anything. The integer-to-real switch still seeds the running total directly from the whole-number sum with the carry at zero, which is why `real` stays public. Tests should pin down that SQL sums mixing integers and reals still return the same compensated results, for example many small values added onto a large one. The new sales sums should match a plain per-item sum where that sum is exact.